When a split, export, WAV conversion or catalog plans its outputs, the only check is that an output does not replace the one audio file being cut. A section could still be written over the cue sheet or label file that set the markers, or over a catalog's template. Names built from cue titles or a template can also clash with each other, and two inputs can yield the same WAV name. Every file the run reads should be protected before anything is created, and clashing names should get distinct names with a visible note.

Today SectionFileName builds one section's path at a time: the folder, pre text, zero-padded number, post text and ".ogg". With NamesFromTitles or a NameTemplate it also appends " (NN)" when an earlier section already has that name. The planner's only guard is RefuseSourceAsOutput. It compares each final name with the single source file using fs::equivalent and throws IoError. SectionSource records only FileName, so the cue sheet or label file behind the markers is invisible to that guard. Cue titles are cleaned separately by SafeFileName, and names are deduplicated piecemeal for each caller.

I want one place that settles all names of a run together. SectionFileName becomes SectionFileNames, which returns an OutputNames for every section, written or not, with section k at k - 1. That object makes cue titles into valid file names and resolves clashes, so SafeFileName and the per-section uniquing go. A template that expands to nothing leaves the section its usual name. SectionSource gains OtherInputs so the split knows its cue sheet or label file. Each output name is checked by RequireWritableOutput against every input, and a refusal raises FileError before any temporary file exists.

Catalogs are subtle. A "*.*" search can find an older catalog, and that file must not count as an input. So only a found file equivalent to the output is read, and it counts unless it is found not to be Ogg Vorbis. An unreadable file counts as described. Tests must switch their expectations from IoError to FileError, and the name-part test now goes through SectionFileNames(...).Path(). The WAV command prints the list's notes and documents the " (NN)" suffix. The tests should pin a section name that equals the source, including through a symlink, and show that an unwritten section does no harm.